The main window keeps the base folder and the two buttons' collection names as loose public strings. Each caller joins paths by hand and has its own copy of the rules for names and fallbacks. Move this state and its rules into one owned object, so that callers, tests and benchmarks ask for a base, a name or a folder instead of building paths themselves.

Today TFormMain exposes folderLibraryBase, folderLibrary1 and folderLibrary2 as public QStrings. initFolders expands the typed base, falls back to defaultLibraryBase when the base is empty or relative, and filters the def_libs list with a local isUsableFolderName check. It then borrows built-in names until both buttons have one. updateSortedIndex joins base and name with withDelim, and tests and the benchmark write into the fields directly. All of that logic belongs to the collections, not the window. I'll give TFormMain a private TCollections member, reached through collections() accessors in both const and non-const forms. That way tests can still set a base or bind a name, but only through setBase and bind(n, name). The object answers base(), name(n) and folder(n).

initFolders keeps the language lookup and the logging. Name parsing moves into namesFromList, which returns the usable names and fills in a list of skipped ones so the window can still log them. The other rules move into bindDefaults(names, reset). Probably the copy helpers, errno and stat use move along with the Like action, which means the dorCopy include may go. Callers that need updating are updateSortedIndex, the soak test, the benchmark, the localization test and the options-dialog test. Tests should pin down that an empty name reports no collection, that a vanished base reports base missing, that a relative or blank base falls back to the default, and that folder(n) ends in the delimiter.